When a stream starts out as valid audio and then turns into garbage, the decoder never gives up. After opening, reads wait as long as needed, and the format parser keeps searching for a frame it cannot find, so playback hangs in silence instead of ending with an error. Undecodable input should end the stream within a bounded amount of data. Separately, the decoder's own count of "input handed to the codec" built from packet positions is unreliable and should go. The buffer's consumed level should come from what has actually been read.

Once `open()` succeeds, `deadline_` becomes the maximum time point, so `readPacket` blocks for as long as the ring has nothing, and treats any bytes it gets as good. `decodeNext` gives up only after `kMaxErrorsInARow` failures in a row. Those are counted when a packet is rejected or decoding fails. A demuxer fed garbage usually produces no packet at all. It keeps pulling bytes while it looks for a sync point, so the error count never moves and the loop never returns. The mixer just gets silence for ever.

The signal I want is input read without any decoded frame. I'll keep a `bytesSinceFrame_` counter. `readPacket` adds every byte it delivers, and `decodeNext` resets the counter to zero whenever a frame comes out. Past `kMaxBytesWithoutFrame` (64 KiB), `readPacket` returns `AVERROR_INVALIDDATA`, so the failure surfaces through FFmpeg's normal read path. I still need to check how `decodeNext` handles a read error from `av_read_frame`, to be sure it ends the stream rather than retrying. The guard must not apply during `open()`, because the probe reads up to `kProbeBytes` with no frame decoded. So `guardInput_` is set only at the end of a successful open, and the counter is reset there. Underruns add nothing, because only a `Data` result counts bytes, so a slow server still means silence, not an error. One tradeoff is that a legitimate run of more than 64 KiB with no audio frame would be cut off. I judge that rare enough for a live audio stream.

The same work lets me drop `advanceInput` and the atomic `inputPosition_`. It guessed consumption from `packet.pos` plus size and guarded against going backwards with `std::max`. It also left out packets the probe had read ahead, which is fragile. The ring now counts `consumed_` under its own mutex. `levels()` returns `written`, `consumed` and `finished` together, so whoever reported the buffer level from `inputPosition()` should probably switch to `levels()`. Because `kIoBufferSize` is small, the bytes read from the ring stay close to what the parser has really used. The `<algorithm>` and `<atomic>` includes can then go.

A test should feed a valid stream followed by random bytes with no audio in them, and expect `decodeNext` to return false after a bounded amount of input. A clean stream that is delivered slowly, with long underruns, must keep playing. The probe during `open()` must not trip the guard, however many bytes it reads.